The start-up benchmark only compares the app's time to its login screen against a bare Qt Widgets window. That yardstick is unfair, because the login screen cannot appear before the keyring has answered the session lookup. It also says nothing about when the user first sees anything, namely the splash screen. It prints one number per program, so when start-up is slow nobody can tell which step is to blame, and on a busy machine the wall-clock ratios swing with the load. The benchmark should judge the first frame and the login screen each against a fair baseline, with tighter limits, and should show where the time goes.

Today `startOnce` starts a `QElapsedTimer`, launches the program offscreen and reads a line, expecting "painted <bytes>". The loop is fragile: after reading any one line it hits `break`, so a program that printed anything before "painted" would never be counted. `main` alternates the app and the minimal program for `rounds` rounds (7 by default). It keeps the best time of each and the largest resident size of the app. It then prints a login/minimal ratio against 1.5x and a memory figure against 80 MB, all under heading "1".

I want to know more than that one total, so the probe in the child programs has to report marks along the way: libraries loaded, QApplication made, first frame, the session read starting and ending, the login page opening and shown. Timing from the parent only measures up to when the parent gets a line, and pipe scheduling adds noise. So the child will stamp each mark with its own CLOCK_MONOTONIC reading and its own CPU time. The parent takes `clock_gettime(CLOCK_MONOTONIC)` just before `process.start` and subtracts, which works because both processes read the same system-wide clock. The line formats become "mark <name> <ns> <cpu ns>" and "painted <ns> <bytes> <cpu ns>". The probe and the app's start-up code still need a look to make sure they print exactly that. The read loop must drain every buffered line with `canReadLine` before it waits again, because several marks can arrive in one read. It stops once "painted" sets `residentBytes`, and keeps only the first occurrence of a mark name.

For the comparisons I am adding a third program, a minimal window that reads one keyring entry before it shows. The login screen is judged against that, at 1.3x, and still against the plain window, at 1.5x. The splash's first frame is judged against the plain window's paint, also at 1.3x. Memory drops to 45 MB, and the headings move to "5". Keeping only the single best run per program, as now, would throw away the per-step data. So each program's starts go into a list, and helpers give the best, the median or the largest resident size over any per-start function. Best-of stays for the wall-clock limits, as before. The breakdown and the CPU-time ratios use medians, since CPU time does not inflate when other work competes for cores. A ratio of medians is what I want reported there.

Some marks exist in only some programs. The minimal program has no keyring read, and the keychain yardstick probably reports its paint rather than a separate "frame". A missing mark reads as NaN. The breakdown helper takes flags saying which columns apply and prints "-" for the others, so no NaN is ever sorted into a median. The login-page step and the step from first frame to login screen belong only to the app. If "painted" never comes, the run still fails with `qFatal`.

This goes together with the app's own start-up. Setting the window icon decodes the icon at every size, which would hold back the splash's first frame, so that moves to after the first frame. Without that, the splash ratio would mostly be measuring icon decoding.

There is no unit test for a benchmark. What I will check is that every mark named in the breakdown is actually printed by the programs in the columns marked as having it, so no figure comes out as NaN. I will also check that the three programs each paint, and that the parent's timestamps line up with the children's so that no step comes out negative.